Loading a large file into the line store is far more complicated than the job needs. Above a size threshold it starts reader threads, coordinates them with atomics, swallows their read errors and re-reads to raise them. It also needs a second positioned-read entry point on the file stream. All of that lives in a class that otherwise just splits a buffer into lines, and its header pulls in more than callers need. I want a single plain sequential load that gives the same lines for the same bytes. The store and file stream should be easier to read, test and maintain.

Today LoadFromStream sizes FBuffer once from the stream's remaining size. If the stream is a TFileStream with at least ParallelLoadMinimum bytes left, it hands the first part to LoadPiecesInParallel. That function spawns up to MostReaders jthreads, and each pulls ParallelPiece-sized pieces through TFileStream::ReadAt. The calling thread waits on a per-piece atomic and splits each piece in order. When a piece comes back short, it sets a stop flag and joins. A read failure inside a reader is caught and counted as a short piece, on the theory that the sequential loop afterwards meets the error again. Then the stream is repositioned, and the ordinary loop reads whatever is left. So there are two read paths, a shared helper AddFirstPiece to keep their first-piece handling alike, and a pread-based ReadAt on the file stream that exists only for this.

The source comment itself says memory bandwidth caps the gain at a few readers. I don't think that modest gain justifies threads, atomic waits, a catch-all, and a hand-off between two paths in a container class. I'll keep only the sequential loop. It already grows the buffer when the file turns out longer than stated, and it already keeps the last byte back so a CR at a piece end can pair with a following LF. Once there is one path, AddFirstPiece has no reason to exist. On the first read I reserve FLines from EstimatedLineCount directly and then add the count like any other piece. The start position no longer needs remembering, so expected is computed straight from Size minus Position. I'll also drop the <atomic>, <thread> and <vector> includes and the three parallel constants.

With the parallel path gone, ReadAt has no caller. I'll remove it from TFileStream along with the ReadFully template that it shared with Read. Read then goes back to a direct loop over ::read: it retries on EINTR, raises RaiseOSError with FFileName on failure, and stops at end of file. Its behaviour is unchanged; it just no longer goes through a lambda. Other callers of ReadAt still need a look across the project before I delete it. The TFileStream forward declaration in the line store header also goes.

While I'm in the header, I'll move Line and Text out of line into the source file. RaiseRangeError then no longer has to be a private static member. It can become a [[noreturn]] free function in the anonymous namespace next to WriteBytes, and the header gets shorter. The cost is that Line is no longer inline for callers. That is probably acceptable, but hot loops over Line are worth a glance.

Edge cases now all run through one loop. A file shorter than stated ends on a zero read. A file longer than stated grows the buffer by doubling. A CR at a piece end waits for the next piece. An empty stream never reserves. The final shrink_to_fit for overestimated line counts stays as it is. A read error now propagates straight out of Read instead of being swallowed and rediscovered.

The existing test that checked the parallel reader should be kept under a neutral name. It should say only that a multi-megabyte file splits into the same lines as those bytes from memory. It must still pin every line-end kind (CR LF, CR, LF) on and across the megabyte borders, plus a last line with no line end. Those borders are the cases where a split across read pieces could go wrong.